Clicking the refresh button on a hovered input cell in the switch source bar freezes the whole window until the device answers the status read. If the device is slow or silent, the UI stays blocked under a wait cursor and the event loop stops. The refresh should run without holding the GUI thread. The cell should show the new status once the answer arrives, and a silent device should leave the input unidentified, as a failed read always did.

Right now RefreshHoveredSource installs a local WaitCursor, which overrides the application cursor, and calls GetMatrixInputManager()->RefreshPortStatus on the GUI thread. That call sends RPM3 and a follow-up read and waits for the exchange. Only after it returns does the code repaint the hovered cell. A late or silent device therefore stalls the event loop for the whole exchange wait. The fixture's OnTheProgramsGuiThread override notes that RPM3 is still sent on the GUI thread. The other bars (head bar volume, select bar switching, record set) are being moved onto the link's call queue through CallLink, so I use the same mechanism here rather than spinning a private thread or pumping events under the wait cursor.

I capture the cell position by value before posting, because the hovered cell can change before the reply comes. The reply handler only calls update(). A cancelled reply still just repaints, which leaves the port as it was, since the read never ran. The bar needs its own LinkCallReceiver, declared last in Impl so that replies stop reaching a bar that is being destroyed. WaitCursor goes away, and I need the LinkCalls include. The existing refresh test must wait for no outstanding calls before it checks the frames. A new test on the GUI thread should show that the event loop keeps running during a silent or delayed RPM3, that a call is outstanding while the port type is not yet updated, and that the final type is unknown when silent and 8 when the answer is late.